Screens and states can ask to leave more than once: Escape and a button, or several frames in a row, each post a pop or a state change, and an extra pop removes the game underneath. Every state should leave exactly once, and be able to leave again when it is opened again. Separately, in the shop, a sold-out item's "Buy" still looks clickable and should appear greyed out.

This header gives the screens PostPop and a PopOnce guard, but only the screens use them. GSLog calls PostPop directly with no guard. The splash screen posts kChangeState on every frame once its timer has run out. GSSaveGame posts kPopState after each Save, and GSOptions keeps its own Post helper. The one-shot idea belongs in the engine, so that any GameState can use it. I am moving it to engine/app as LeaveOnce, with Pop, Change, Rearm and Left, and dropping PostPop and PopOnce here instead of keeping two guards. The shop's closing_ keeps its role and now calls Pop. Every state that holds a guard has to re-arm it in Init. The no-engine case probably still posts nothing; I still need to check that in LeaveOnce.

For the shop, I am naming the button caption colours kCaption and kGreyCaption, so MakeButton and GSShop::ShowBuyable use the same values. ShowBuyable runs when the item shown changes and after a Buy. Tests should check that Escape plus a button in the same frame gives one pop, that a reopened state can leave again, and that a sold item shows the grey caption while clicking it still does nothing.